When the program receives SIGTERM (as it does at logout) or SIGINT while a menu or a dialog is open, the main window is closed from underneath it. Each menu and dialog runs its own event loop inside the call that opened it, so closing the window there deletes objects that call still uses. An edited text dialog may also stop to ask whether to discard the changes. The program should close every open menu and dialog without asking anything, then close the window normally with its settings saved.

Right now the signal handler writes a byte to a socket pair. A QSocketNotifier reads it on the event loop and calls window->close() straight away. That is fine when nothing modal is up. But a popup menu, a message box, a file dialog or the text input dialog each spins a nested loop on the stack of whoever opened it. If the notifier fires inside that loop, the window and its children are destroyed while the opening call is still running. When that call returns, it uses freed objects. On top of that, TextInputDialog::done asks "discard changes?" whenever an editable dialog closes without 确定 and the text differs from what was shown, which would block the shutdown.

So the notifier should not close the window directly. It starts a repeating QTimer, every 10 ms. Each tick closes the active popup if there is one, or else rejects the active modal (rejecting a QDialog, otherwise calling close), and then returns. Only when a tick finds neither does it stop the timer and close the window. Waiting a tick between steps means the nested loop of the last modal has actually unwound before the window goes. Closing everything in one pass would run into the same stack problem. For the prompt, a process-wide terminating flag in the platform layer is set before the timer starts, and done() skips the question when it is set.

close_on_termination has to leave the anonymous namespace and be declared in the header so a test can call it. Because the test calls it again for each new window, it must first close any socket pair a previous call left open. The test should raise SIGTERM during each of four modals: a menu, a changed text dialog, a message box and a save-file dialog. Each time it should check that the window is gone, that no modal remains, and that the settings file contains the [主界面] section.